When the diagram is redrawn, the code that foresees the next problem's picture builds a placeholder subject, with a blank problem row, even when there is no problem on show or no next problem. The wanted outcome is that nothing about a next picture is built unless there is one to foresee. Foreseeing behaves as before.

Right now drawDiagram asks m_drill.nextProblemRow() for the next row and at once builds a DiagramSubject from next.value_or(ProblemRow()). Only afterwards does it check m_diagram.problem and next, together with the comparison against m_foreseenDiagram. When there is no next row, a default ProblemRow is made and wrapped in a subject that is then thrown away. That is wasted work on a path that runs on every redraw, and it makes it look as if a blank row could be foreseen.

I will return early when either m_diagram.problem is unset or next is empty, and only then build the subject from *next. The inner check is left comparing only against m_foreseenDiagram. An early return is clearer than nesting, but it needs one check: nothing may follow this block in drawDiagram, or that code would be skipped. A test should pin down three cases. With no problem shown, or no next row, m_foreseenDiagram stays unchanged and diagramPanel->foresee is not called. With a next row, foresee runs once and is not repeated for the same subject.